Today the launcher blocks SIGINT and SIGTERM before it even reads its flags and config, so Ctrl-C while it is still loading does nothing. Failures to set up signal watching or to start a node's task also go unreported. The launcher should stay interruptible until it starts nodes, and it should stop with a clear message when setup fails.

Right now main calls blockStopSignals as its very first step. Flag parsing, config loading and validation therefore run with the stop signals masked, and nothing is watching them yet. A user who interrupts during that stage gets no response. After that, watchStopSignals can probably throw a std::system_error that nobody catches, and runPipeline returns void, so a task that cannot be made has no way to report it. I'll move the mask to just before the Context is created. Until then, no node exists that would need SIGTERM, so the default behaviour of dying on the signal is fine. No thread has been started at that point, so the mask still reaches every thread.

I'll wrap watchStopSignals in a try block and turn a system_error into log::fatal using systemReason. I'll also change runPipeline to return Result<> and make main fatal on its error. Its header comment promises that this fails before any node starts, so nothing is left running when we stop. Every other caller of runPipeline needs a look. Tests should check that a signal during config loading ends the process, and that a failed task creation exits with a message and starts no node.